The vexoria-cli render and draw commands each handle failures during the build in their own way. Draw does not catch a picture that is too long or a memory shortage with its own message, and render does not flush standard output before it reports an error. A routine with no code gives a chart with only its end and no warning. The settings file named with --ini is read but not recorded in the workspace. Code text is prepared with plain CRLF conversion and not as the classifier expects. I want consistent, clear error reporting and a warning for empty routines.

At present readCodeFile decodes the file and passes it through toCrLf. The classifier probably expects its own normalisation, so I switch to classifierText, since that is the form classifyCode reads. prepareWorkspace loads the settings file when --ini is given but leaves no record of which file was used. I restructure that branch so the load failure still prints "cannot read" and returns false, and on success ws.settingsFile is set to opts.ini. Later stages can then probably refer to the file by name.

The main problem is duplication. runRender and runDraw each wrap the pipeline in their own try/catch, and the two have drifted apart. Render catches ConversionError, PictureError, bad_alloc and std::exception but never flushes io.out. Draw catches only ConversionError and std::exception, and it does flush. I am adding one helper, guarded, that takes the work as a std::function<int()>. Each branch flushes io.out before printing to io.err, so partial recorded output from draw comes out before the error line. The catch order runs from most specific to least, with std::exception last, and every caught failure returns 1. A helper in the shared file, next to prepareWorkspace, is simpler than a macro or a base command class, and the lambdas keep each command's control flow as it is. It needs ConversionError.h and, probably for PictureError, QImageCanvas.h.

I also want warnIfNoCode, called right after classifyCode. It uses holdsNoCode from Pipeline.h and writes to stderr only, so exit codes and stdout stay unchanged. When the file argument is "-", the message names "standard input" instead of a dash.

Tests should run the real binary, and the shared CliRun helper suits that. They should check that a routine with no code prints the warning and still exits 0, and that "-" is reported as standard input. They should also check that draw with a failing conversion prints its partial output followed by a single error line and exits 1. For --ini, a missing file should still give "cannot read" and exit 1.